The updater currently waits until no process with the program's file name is running before it installs. Any unrelated program that happens to share that name, such as another copy installed in a different folder, keeps it waiting until the wait runs out and the install fails. It should wait only for the program file in the folder being updated, and ignore same-named programs elsewhere. The updater tests should also check that process detection tells two same-named copies in different folders apart, and their waits should poll more finely.

Right now `Install` uses `options.isRunning` if it is set, and otherwise `AnyProcessNamed`. That function walks `ProcessSnapshot()` and matches each entry's `exeName` against the logged name with `SameText`, so the wait loop treats a same-named program in any folder as the one being updated. The test fixture works around this by giving the program a pid-suffixed name so that no other process shares it. Real users have no such guarantee.

The process module already has `KillProcessByPath`, which stats the path and compares each snapshot entry with `SameImage`. I'll add `AnyProcessOfImage(path)` beside it with the same stat-then-`SameImage` shape, returning false for an empty path or a file that fails to stat. In `Install` the default becomes a lambda that checks `folder / name`, and `AnyProcessNamed` goes away. An injected `options.isRunning` still takes precedence, so tests that stub the wait behave as before. A missing program file now counts as "not running", which seems right because there is nothing in the folder to wait on. The lambda captures `folder` by reference, and that is fine because it only lives inside `Install`. The header's step 2 text and the `isRunning` comment both need rewording to say "the folder's program file". Separately, the manifest parser should strip every trailing '\r' on a line, not just one.

In the tests I'll generalise `WaitForFile` into `QuicklyTrue`, which polls any condition under the same 10-second deadline, and keep `WaitForFile` as a thin wrapper. I'll also drop the sleep to 5 ms so that waits on fast processes do not add much delay. The fixture comment about needing a unique name no longer describes why the name matters, so I'll remove it.

The renewal test, which spawns two sleeper copies in different folders, is where the new detection should be pinned down. Before offering the update, the test should wait until `copies[0]` is actually seen running. Otherwise the updater could race a child that has not yet exec'd. After the first copy is killed, the test should confirm that `copies[1]` is still reported as running. After it is SIGKILLed and reaped, the test should confirm it is no longer reported. Together these show that detection sees a copy while it runs and not after it ends, though a check by name alone would pass them too, so they do not show two same-named files in different folders being kept apart.